`doctor` checks USB, the speaker, access to it, the udev rule, the settings and the temp folder. It never looks at the firmware on the speaker, so it can report every check as passing for a speaker that is broken. That happens when the EEPROM holds no valid image, or when an earlier burn stopped part way. In those cases the user has no hint of what is wrong or how to fix it.

Doctor should read the firmware without writing anything to the speaker. It should report the firmware version and its setting when the image is sound. When it is not, it should say what is wrong and give the exact command that repairs it.

`Doctor` runs its checks one after another. `CheckAccess` proves the speaker can be opened by calling `rmSelectAudioDevice`, and its comment says only one register is read and nothing is written. Nothing after that looks at the image on the EEPROM. A speaker with an invalid image, or one left half-burned, passes every check.

I want a firmware check directly after the access check. It only makes sense when access succeeded, so `CheckAccess` will set an `m_accessOk` flag in its success branch. Without that flag, the firmware check records a Skip and explains that the speaker cannot be opened. This avoids a second failure that would repeat the access failure in other words.

The obvious route is the CLI's usual attach path, `StartSession` or `AttachSpeaker`, but that path does more than doctor should. The attach probes the EEPROM size, which involves a write. It may also print the left-journal report to stderr, and it ends the command on a busy speaker. Doctor promises not to change the speaker. So the check selects the device with `rmDeviceStart`, reads with a plain `UpdateManager` through `ReadFWInfoDevice`, and then calls `rmDeviceStop`. The price is that the read uses the transport's initial addressing instead of the probed size; I will note that in a comment. Before the read I take the `journalKey` from `rmSelectedDevice()`, so that `journal::Find` can look up a burn that did not finish. I still need to confirm what `Find` returns for an empty key, which is what we pass when no device is selected; probably nothing.

The verdicts:
- If `rmDeviceStart` fails, the result is Fail with advice to replug and power on.
- `kFailure` from the read means the EEPROM could not be read at all.
- Any other non-success status means the read worked but found no valid image. The advice is `set enable` or `set disable`, plus the newest backup from `backup::NewestBackup` with its firmware version when one exists.
- If the image is valid but a journal entry exists whose `imageDigest` differs from the digest of what we read, the last burn did not finish. Then I advise flashing the journal's backup when `backupFw` is non-zero, and writing a whole image with `set enable` otherwise.
- A journal entry whose digest matches means the burn did complete, so that case falls through to Ok with the version and its `SettingOf` description.

The advice must be a command the user can paste. `CommandLine` repeats global options such as `--simulate` and quotes for the shell, and it needs the `CliContext`. So `Doctor` gains a `CliContext` reference, its constructor takes it, and `RunDoctor` passes `ctx` in. `Hex4` and `SettingOf` format the version and setting; I still need to check that `Hex4` is declared in a header doctor can use.

Tests should cover:
- the Skip when access fails;
- the Fail when the device cannot be started;
- a `kFailure` read;
- an invalid image, with and without a backup on disk;
- a journal entry whose digest mismatches, once with a non-zero `backupFw` and once with zero;
- a journal whose digest matches, which must report Ok.

A simulated run should also confirm that the suggested commands carry `--simulate`, and that the check issues no writes to the device.